Installer entries can now be packed with LZMA, falling back to zlib where zlib is smaller. The `diff` and `apply` commands still describe and handle packed deltas as zlib only, so they no longer match what `pack` does. `diff --zlib` should still give a quick zlib stream. `diff --packed` should give exactly what `pack` would write. `apply` should be able to read either form. Its option should be called `--packed`, and `--zlib` should keep working so existing scripts don't break. The help texts should say what each option really produces.

Today both commands share one parser. It always registers `--zlib`, and only for `diff` it adds `--packed` and `--threads`. In `RunDiff`, `--zlib` sets `zopfliIterations` to 0 and then calls `CompressEntry`. `--packed` calls `CompressEntry` with the default options. In `ReadDelta`, `apply --zlib` passes the delta through `InflateEntryRaw`. The usage texts say packed means "the smaller of zlib level 9 and zopfli", and `apply` says it reads a zlib stream.

`CompressEntry` now looks at `CompressionOptions::coding`. Unless that is `EntryCoding::kZlib`, it tries LZMA and keeps it when it is no larger than the zlib result. So `diff --packed` already follows `pack`, but its help text is wrong. `diff --zlib` has a real problem: turning off zopfli no longer means zlib. It could come out as LZMA, which breaks its promise of a zlib stream. My fix is to have the `--zlib` branch also set `coding` to `EntryCoding::kZlib`. That makes it a fast, zlib-only stream again. I leave `--packed` on the default coding, since matching `pack` is its whole purpose.

For `apply`, the real question is whether the input is packed, not whether it is zlib. I am moving `--zlib` into the `diff`-only branch. In the `apply` branch I am registering a single flag, "--zlib,--packed", that sets `arguments.packed`. `ReadDelta` will then test `packed`. This keeps old `apply --zlib` command lines working and lets the usage lead with `--packed`. I considered keeping two separate flags on `apply` and OR-ing them. That adds a field that means the same thing, so an alias in the parser is cleaner. The usage line, the help text and the comments on `Arguments` and `DeltaInput` all need to say "decodes" and "packed" rather than "inflates" and "zlib". The new help text says the form is chosen by the delta's first bytes. That is only true if `InflateEntryRaw` itself tells an LZMA entry from a zlib stream. I still need to check that. The stress harness's `Inflate` checks `IsZlibStream` and falls back to LZMA, which probably mirrors it, but I don't want to rely on that.

Edge cases. If `diff` is given both `--zlib` and `--packed`, it compresses once, and `--zlib` wins because it forces `kZlib`. That is a sensible reading, since the fast option is the more specific one. An empty delta still goes through `CompressEntry`. `CompressLzmaEntry` can return an empty result, and then the zlib result is used, so an empty LZMA result never leaves `diff` with no output. `--threads` stays `diff`-only.

Tests should pin down four things. `diff --zlib` output starts as a zlib stream even for content where LZMA would win. `diff --packed` output is byte for byte what `CompressEntry` gives with default options. `apply --packed` and `apply --zlib` both rebuild NEW from either kind of delta. An unpacked delta with neither flag still applies as before.